When the program saves one of its own working files, a symbolic link or some other non-regular file sitting at that name should never decide where the bytes go. Today such a name is not refused. The save should replace only a regular file, keeping its permission bits, or make a new one. A link, even one to a regular file, or anything else that is not a regular file should be refused with "Cannot write <path>: it is a symbolic link" or "...: it is not a regular file" and left as it was.

SaveWorkingFile hands its bytes to WriteFileAtomically. That function takes a shown path and serves general saves, where the user may have chosen the path on purpose, so what it does with a link there probably should not change. I would rather not bend it. I will add a sibling for working files. It uses lstat, so the check looks at the name itself. It refuses a link, then refuses anything that is not S_ISREG. An empty path or one ending in '/' fails with EISDIR. The temporary file is made in the same folder with WriteTemporary and is given the existing stat when a file is already there, which keeps its permission bits. If rename fails, the temporary is unlinked and the error is reported. On success the folder is synced.

Between the lstat and the rename, a link could appear at the name. The rename replaces the name itself, so that link is swapped out and never written through. The header comment should say this. The tests should replace a regular file twice, then check that a link to a regular file is refused while its target keeps its bytes and the link stays. They should also refuse a FIFO and confirm that no temporary file is left in the folder.